The client tests have grown in small pieces that overlap. One response-check test walks failure status codes and only compares the status. Another sends several error bodies, all with status 400, and checks the reason. The file also keeps small helpers, a parameter and an include that do little or nothing. I want one table-driven test that pins, for each failure status, the status, the message text and the reason taken from the body. The file should lose the leftovers. That keeps the suite shorter to read and still covers every status and body it covers today.

The client test file has two tests for response checking. `AcceptsOnlyTwoHundreds` first confirms that 200, 201, 204 and 299 make `deleteDocument` succeed. It then loops over 300, 304, 400, 401, 403, 404, 410, 500 and 503 with an empty scripted response and compares the result of `httpStatusOf`. That helper runs a call, catches `FoliumError`, and returns the status when the kind is `http`, -1 otherwise, and 0 on success. `KeepsTheServerReasonOfAFailure` answers every request with status 400 and a chosen JSON body. For each body it checks `status()`, `what()` against the literal "http status 400", and `reason()`. The first test never looks at the reason, and the second never varies the status. Together they cover a grid, but only along two edges.

I'll fold both into one test. The server answers with `ScriptedResponse::json(body, status)`, where both values are set from the test. The success loop stays as it is. Each failure case then carries its own status beside the body and the expected reason. I spread the existing bodies over the same status codes the old loop used: 400, 500, 403, 404, 410, 503, 401, 300 and 304. The codes without a meaningful body get an empty one and an empty reason. This way every status from before is still exercised. Each one is also checked for message text and reason, not just the number. The expected `what()` becomes "http status " plus the case's status, so `EXPECT_STREQ` on a literal gives way to a string comparison. I keep the explanatory comment and move it above the merged test.

I considered keeping `httpStatusOf` and calling it from the table, but it throws away the exception, and the reason is what matters here. A direct try/catch with `ADD_FAILURE` on the no-throw path says more. It also reports which status failed to throw. Its only other user is the paging test, where a failing page should fail the whole listing with status 500. I'll write that as a try/catch too, with a failure message saying a failed page was skipped, and drop the helper. One thing I lose is the explicit check that the kind is `http`. The merged test makes up for it by checking that `what()` reads "http status N" for every failure, which is what an HTTP failure produces.

Edge cases to keep: 304 and 300 go through the JSON responder with an empty body, which should behave like the old bodiless `status()` reply. The success codes now also get an empty body through `json`, which should not change them, including 204. The body variable starts empty and only changes in the failure loop, so the successes never see a leftover body. The accented case keeps its bound check, with the truncated reason ending in "…". The control-character case still expects "two lines ".

For cleanup, `clientFor(const ScriptedServer&, suffix)` probably never gets a non-empty suffix any more. I'll shrink it to a one-liner that forwards `server.baseURL()`. The `<set>` include looks unused here now, which I should confirm before removing it. Other test files are getting the same treatment: narrow tests are folded into neighbours that already set up the same server, and one-use helpers are inlined. Those files need their own look, but nothing in this file depends on them.

The merged test should pin four things: 2xx codes pass, every listed non-2xx code throws `FoliumError` with that exact status, `what()` names the status, and the reason is extracted only from a string `error` field, flattened to one line and bounded. Other shapes of body give an empty reason.